The command-line tool cannot choose which language the object dictionary loads in. The language comes from the settings file and the system locale, so the tool's output depends on the machine it runs on. The tool needs to fix the dictionary's language itself, so that its output is the same on every machine.

Today CGlobal is built from a base folder only, and CFolders holds nothing but paths. The dictionary's loader thread in CAllSdo::Impl::Run waits for the language. On a Chinese PRC locale it also waits while the language is 3. Otherwise it stores 2. It then loads according to whatever `language` holds at that moment. A command-line caller has no way to pin this. Because CFolders is built before the owned objects, I'm putting the chosen language there as `forcedLanguage`, where 0 means "decide as before", 1 means Chinese and 2 means English. It sits beside the paths, so the loader thread never sees it change.

I'm adding a two-argument CGlobal constructor. The one-argument constructor delegates to it with 0, and the default CFolders argument keeps other callers unchanged. In Run, a nonzero value is stored and loaded straight away with no waiting. For the normal path, I'm capturing the chinese decision once, so that a later ReadLanguage in the constructor cannot switch which texts get kept. Tests should check that forcing 1 or 2 loads that language whatever the locale is, and that 0 behaves as before.